Drawing a line between far-apart endpoints, where the coordinate difference reaches the most negative 32-bit value or the step count reaches the largest 32-bit value, relies on undefined integer overflow and may misbehave or never finish. Extreme endpoints should give well-defined, finite behaviour that is the same on every build, since coordinates can arrive unchecked.

In draw_span_line the differences dx and dy already go through wrap_sub, but steps is then built from std::abs(dx) and std::abs(dy). When a difference equals INT32_MIN, std::abs has no representable result, which is undefined. I will take the magnitudes as uint32_t with an explicit negate-in-unsigned, so every difference has a defined magnitude, and convert their unsigned sum back to int32_t. A sum that does not fit wraps to zero or a negative value, and the existing steps <= 0 check returns early, as it already does for a wrapped wrap_add. That conversion is modular from C++20 onward and implementation-defined before, which I should confirm matches the project's compilers. With this, <cstdlib> is no longer needed.

The loop has a second problem. It runs k from 0 while k <= steps, so with steps equal to INT32_MAX the int32_t counter overflows on its last increment instead of ending. A 64-bit counter makes the comparison always terminate. Tests should cover a dx or dy of INT32_MIN, a sum of magnitudes that wraps to a non-positive value and returns without plotting, and an ordinary short line, checking that the plotted points stay the same.